The script layer (transcripts, the robot, and the driver that test scripts run through) lives under the "headless" name. It is also used by the Qt backend, so that name is misleading. Move it under a neutral "script" name and have the Qt code keep building against it.

The Qt driver file pulls HControl, HWindow and PendingView in through using-declarations from ui::headless, and it quotes help keywords with ui::headless::quote when it records a StdAction into the transcript. The layer's headers now sit under platform/ui/script, and their namespace is ui::script. So these references stop resolving. I only need to retarget the using-declarations and the one quote call. Keeping the short HControl/HWindow names through using-declarations keeps the rest of the file unchanged. I considered a namespace alias back to ui::headless, but that would keep the misleading name alive. A clean rename is better.

The backend's private headlessQuote wrapper goes away for the same reason, replaced by direct ui::script::quote calls. Any include of the old headless driver or transcript headers needs updating too. Tests that compare against headless::kRunFailed move to script::kRunFailed. No behaviour changes. The existing transcript tests, such as the "help" and "open" lines, should still pass with the same output text.